The engine's GLFW window reaches the game only through key presses sent to the window procedure, plus dropped files, close and iconify. Mouse clicks, cursor moves, the wheel and typed text never reach the scene, so buttons and text fields cannot be used. Keys are not delivered as keyboard events, and nothing opens the simulator's menus as a popup. The left mouse button should act as a touch, with every mouse action also sent as a mouse event. Keys and typed text should reach listeners and text fields. A right-click or F10 should bring up the context menu at the cursor.

Today `onKey` forwards presses and repeats to `handleKeyPress`, and no other input callback is installed. Nothing reaches the Director's `EventDispatcher` or the `IMEDispatcher`. `Control` is gaining a one-by-one touch listener, which makes this obvious: without touches fed in from the view, no control ever highlights or fires. Two smaller gaps sit in `initWithRect`. It writes `_frameSize` directly instead of calling `setFrameSize`, which probably skips whatever the base view derives from the frame size. It also never loads the default GL programs, so named shaders are missing on early frames. I will load them right after the swap interval is set, while the context is current.

For the mouse, I will treat the left button as touch 0 and route it through the base view's `handleTouchesBegin/Move/End/Cancel`. That reuses the existing touch path instead of inventing a mouse-to-touch bridge in each widget. A press starts the touch only if it lands inside the drawn area (`isFramePointInViewport`) and no touch is already captured. A release ends the touch only if one is captured, so a release outside the window still ends it cleanly. Separately, every press, release, move and wheel turn becomes an `EventMouse`. Its cursor position is converted with `frameToViewPoint` and `convertToGL`, and its location in view is set as well. The cursor is kept in frame coordinates by dividing window pixels by `_frameZoomFactor`. `_mouseButton` records the held button and goes back to -1 only when that same button is released. Scroll y is negated so that a wheel turned away from the user scrolls up.

For keys, `onKey` keeps calling `handleKeyPress` on press and repeat so the window procedure behaves as before. It also calls a new handler that dispatches an `EventKeyboard` through `keyCodeFromGLFW`, with repeat counting as pressed. When a text field is attached to the IME, backspace sends delete-backward and both enter keys insert "\n". Characters arrive through the char callback as codepoints. I drop anything below 0x20 and 0x7F, since control keys already come as keys, and encode the rest as UTF-8 before inserting.

The context menu follows a right-button release or an F10 press. The menu runs its own event loop, so sending `WM_CONTEXTMENU` from inside a GLFW callback would nest that loop inside `glfwPollEvents`. Instead I only record a pending request, then send it after `glfwPollEvents` or `glfwWaitEventsTimeout` returns, and only if `_nativeWindow` is set. The point is the window position plus the cursor in window pixels (the frame cursor times the zoom factor). If the cursor lies outside the window, it falls back to the window's origin. X and y are packed into the low and high 16 bits. The simulator's handler reads them back as signed 16-bit values, so negative screen positions survive.

Losing focus while the touch is down needs care, because the release may never arrive. In that case I cancel the touch and clear the capture. I also need to add the new members and handler declarations to the header and update its summary comment.

Tests should pin down these behaviours:
- a left press outside the viewport starts no touch, and a second press while captured is ignored;
- move-while-held produces touch moves, and a release outside still ends the touch;
- blur while captured yields a cancel;
- scroll y is inverted;
- control codepoints are filtered out of text input;
- the context-menu message is sent only after polling, once per request, with the coordinates packed and falling back to the window origin when the cursor is outside.